Several source and test files do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines. Examples include a nested loop squeezed onto one overlong line, hand-aligned trailing comments, one-line anonymous structs, unevenly packed case tables, a test file still using two-space indentation, and if/else pairs written on single lines. Every later edit therefore risks mixing unrelated whitespace churn into real changes. I want these files to be exactly what the formatter emits, so that checking formatting reports nothing. No test behaviour or test data should change.

The button test file was laid out by hand. In dipingi_motivo the inner loop and its putpixel call share one line that runs past the column limit the other files keep to. The case tables have trailing comments padded with extra spaces to line up in their own columns. The case structs are declared on one line, as in the struct with nome, stile, motivo and spessore, or the one with x, y and sopra. The rows of cases are packed three or five to a line with spacing that does not match what the formatter computes. The death test also wraps EXPECT_EXIT with the lambda on the first line. None of this is wrong for the compiler, but a formatter pass disagrees with all of it.

The cause is simply that these files were never run through the formatter. It is not limited to this file. The Bottone implementation writes Stato's if/else on single lines. The Sprite and Grafico tests use the same one-line structs and hand-packed tables. The coins test still has two-space bodies, and its sys/wait.h and unistd.h includes sit in the middle of the standard headers. I want one pass that brings all of them in line at once, rather than fixing files as they happen to be touched.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the hand alignment. Both keep the files out of step with the tool, and the next run would fight them again. So I accept the formatter's output as it is, even where it reads a little worse. One case is the NaN and infinity rows in AButtonMustLieWhollyInsideTheFrame. A comment line sits among them, and the formatter ends up putting one case per line there instead of three. Another is EXPECT_EXIT, where it moves the first argument onto its own line after the opening parenthesis. That looks odd but is its settled output for a macro call containing a lambda.

The main risk is changing meaning by accident. Every initializer must keep its values and order. The struct members must stay the same types in the same order, because the tables are positional. Every comment must stay attached to the same case: "the changed look", "centred on the point", "right and bottom", and the column and row notes in the limits test. In Stato, both branches must keep selecting DisegnaBottoneCambiato or DisegnaBottoneOriginale(0) under the same condition. The include reordering in the coins test only moves system headers among themselves, which should be harmless for those headers, though I still want to confirm it compiles cleanly.

Beyond the files named, any other source the formatter touches should go in the same pass, so that the tree is uniformly formatted afterwards. If the project has a format check, running it over everything should then come back clean. That is worth a quick look once I am done.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. That includes the death tests, which still expect "Bottone fuori dai limiti dello schermo" and "ERRORE". Running the formatter again over the changed files should produce no further edits, which shows the pass is complete.